Nearest-colour matching for the Lumeno palette exists only inside the C++ wrapper's GetMatch. C callers cannot do the same match without copying the loop. Please expose it from the C library as `KelvaraLib_Lumeno_FindNearest`. Wrapper and C callers should then share one arithmetic and one set of tie and threshold rules.

Today GetMatch in the C++ Lumeno wrapper walks m_palette, a vector of name and chromaticity pairs, using detail::ChromaticityDistance. It skips any infinite distance, and any distance that fails d <= m_matchThreshold, which also drops NaN. On a tie it keeps the earliest entry. A C caller has only KelvaraLib_Lumeno_ChromaticityDistance and must repeat all of this. I am declaring KelvaraLib_Lumeno_FindNearest, which takes seen, a contiguous entries array, count, a threshold and an out-pointer for the distance. It returns the index of the match, or count when nothing is near enough, and in that case it leaves *distance untouched. I keep the rules exactly as they are: a strict < for ties, and infinity rejected even under an infinite threshold.

The function needs a plain array, so the wrapper splits m_palette into m_names and m_colors. AddColor, RemoveColor, ClearColors and the move assignment then have to keep both vectors in step. AddColor rolls back the name if pushing the colour throws. GetMatch treats any index >= m_names.size() as no match. The release-counting test now expects 3 releases: the entry's name, the names vector and the colours vector. New tests should cover a count of zero, ties, infinite and NaN distances, and that the distance stays unwritten when nothing matches.